The heading drop-down on the detail sheet lists chapter and section names as they are. When the same name repeats, such as a 给水支管 section on every floor, the entries look identical. Picking any of them always jumps to the first matching row, so the later ones cannot be reached. Each entry should be told apart by its location, or else by its chapter's name, and should jump to its own row.

Right now `headingNames` collects the name of every listed chapter or section row ("*" or "**" with a non-empty name) in sheet order, repeats included. The combo box connects `textActivated` to `jumpTo`. `jumpTo` then calls `headingRow`, which scans for the first listed row whose name equals the chosen text. Two things go wrong with duplicates: the popup cannot tell them apart, and the lookup by text always lands on the first match. I'll replace both functions with one that returns a list of text/row pairs. The combo stores the row as item data, and `jumpTo` takes the activated index and reads the row back, checking it against 1 and `rowCount()` in case the sheet has changed since the refill.

For the text, I count how often each name occurs. A name seen more than once gets a prefix taken from the row's location column. If that is empty, the prefix is the current chapter's name, except on a chapter row itself. The prefix is skipped when it is empty or equal to the name. Two duplicates under the same chapter with no location still end up with the same text, and that is acceptable because each keeps its own row. The test should pin that case: the existing sheet with two 管道 sections under 给水工程 should yield distinct rows 2 and 6, both reading "给水工程 管道". Callers of the old functions probably need a look too.